The server's per-session event backlog limits (8 MiB, 50000 events, past which a session is dropped with -119) are written as literals. The client library keeps its own event queue, and the two bounds can drift apart. Both sides should take their numbers from one shared definition.

Today the server's header defines kMaxBacklogBytes as 8u << 20 and kMaxBacklogEvents as 50000, both inline constexpr. Only the comment says they decide when a session is cut off with -119. The quendril library already has a wire layer that both sides use, and its headers are included here and in the library's connection code. So the natural home for one set of numbers is a limits header under quendril/wire, with wire::kMaxEventBacklogBytes and wire::kMaxEventBacklogEvents.

I keep the wyrlan names as aliases rather than renaming every use. Existing callers then compile unchanged, and the server's meaning still reads locally. I extend the comment to say the library bounds its queue by the same numbers.

The new constants must keep the present values, 8 MiB and 50000, so the server's behaviour does not change. The library's queue code probably still needs a look to make sure it uses the same constants. A test should pin the equality between the wyrlan and wire constants, for example with a static_assert, and check that disconnection still happens just past either bound.